When one of the parameterized fault end-to-end cases in CpuTestFaultsEndToEnd fails, gtest prints the FaultCase parameter as an opaque byte dump. This makes it hard to tell which fault injection broke. Failure and skip output should name the injected fault string (the ZOLT_FAULT spec) readably.

Right now CpuTestFaultsEndToEnd is value-parameterized on FaultCase, a plain struct with no printer. So gtest falls back to dumping raw bytes wherever it shows the parameter, for example in the "GetParam() = ..." line. The only readable identification comes from SCOPED_TRACE(c.szFault) inside OneErrorEventAndFail. That trace applies only to assertion failures and skips reported inside that scope. It does help a GTEST_SKIP report, such as the no-MMX or x87 emulator skips, but it does not help the parameter description gtest prints on its own.

I'll define PrintTo(const FaultCase&, std::ostream*) next to the struct, in the same namespace, so gtest finds it through ADL. It prints "fault " followed by szFault. Then the parameter always shows up readably, and the SCOPED_TRACE becomes redundant, so I'll drop it to avoid duplicated output. szFault has to be non-null in every table entry, which it probably is. A deliberately broken case should show the fault string in its failure message.